The tests for url_pattern_match only compare it against the plain rules on short entries and a handful of hand-picked long chains. None of them build an entry long enough and varied enough to fill the matcher's index to its limits: an entry of the longest length it reads, with as many distinct prefixes as it has bytes, or as many segments as it can hold. That is exactly where an off-by-one would hide. Also, when a long-chain case fails, gtest prints the parameter as raw bytes, not its label. Both gaps should be closed.

The long-chain suite takes its cases from kLongChains. Each case carries a label, a length and an expected answer, and each is checked against plain_match and url_pattern_match. Those chains are regular, so their segments share a lot. That leaves the index's arrays well short of full. Since LongChain has no PrintTo, a failing case is reported as a byte dump of the struct. I'll add a PrintTo that writes c.label; that needs <ostream>.

For the new test I build patterns of exactly 4094 bytes, padded with trailing '*', from random labels. The label bytes are every value from 1 to 255 except '*', '.' and '/', so segments rarely share prefixes. Cases alternate between two shapes. Labels of one byte joined by "*" give the most segments per byte. Labels of twenty bytes joined by "*." give the most distinct prefixes. I'm inferring that these two shapes are what fill the two kinds of arrays; I should check that against the matcher. The pattern starts with "*.q" and the text with "q". That first segment is never found with its dot, but it still matches without it, so the chain is live from the start.

Every second pair of cases inserts, at a random point in the text, a '.' followed by six bytes taken from the middle of the pattern. This places a later occurrence of a segment behind a dot and should break some chains. The expected answer always comes from plain_match, and the assertion reports the case number. A fixed seed keeps the run repeatable. Computing the loop bound needs std::strlen on the separator, hence <cstring>. The test should pin down that the two functions agree on every case. It should also check that the generated set is not trivial, with at least one match and at least one miss among the 40 cases. Otherwise a generator that always matches or never matches would pass without testing anything.